Long runs of the Python bindings, such as extracting a netlist, running LVS or calling the CLI entry point, hold the interpreter lock for their whole duration. Other Python threads stall, and Ctrl-C does nothing until the run ends. A run should let other threads proceed and stop promptly with KeyboardInterrupt on Ctrl-C. A negative tolerance_nm should also be rejected with a clear ValueError, because a negative distance would mean nothing connects.

Today the bindings call core functions like extract_netlist_with_tolerance and kavro::cli::run directly while holding the GIL, so nothing else in Python runs and signal handlers wait until the call returns. I want a scope object, GilReleased, that saves the thread state with PyEval_SaveThread and restores it in the destructor. It also installs an InterruptScope whose callback briefly reacquires the lock, runs PyErr_CheckSignals, and releases the lock again, returning whether to stop. Keeping KeyboardInterrupt set lets the function table's guard raise it once an Interrupted exception unwinds and the destructor has taken the lock back. I prefer polling from the core over a C-level signal handler because Python's own handlers then run normally. The catch is that nothing inside the scope may touch Python objects. That is why the extract path now maps errors to plain strings via display before leaving the lambda, and raises only afterwards.

Separately, to_tolerance wraps to_int64 and raises ValueError for negative values. Callers such as extract_netlist switch to it. Tests should cover a negative tolerance giving a ValueError whose message includes the value, a non-int still giving a TypeError, and a signal during a run surfacing as KeyboardInterrupt.